When a frame grab is placed near the end of the picture store, it writes each line's full width even when that runs past the store's end. A write near the end stops at the store's boundary, and a grab should do the same, so that no memory past the store is touched.

Today Grab asks StoreLine for a pointer at base plus the line index times 720 and fills VideoGeometry::kWidth pixels there, packing Cb, Y, Cr and the key bits. Nothing limits that start or the count against kStorePixels. A grab whose base puts later lines near or past the end either writes beyond the store or depends on whatever StoreLine does with an out-of-range offset. I reduce each line's start modulo kStorePixels and write only min(kWidth, kStorePixels - start) pixels. A line that straddles the end is cut there rather than continuing at address zero, which matches how a write behaves. I keep the existing packing and the grabbed_ bookkeeping as they are.

A line whose start lies past the end wraps to the front, and a straddling line loses only its tail. A test should grab with a base that puts one line across the store's end. It should check that the pixels up to the end match the source, that nothing past the end is written, and that later lines land at their wrapped offsets.